A click on a text box, whether editable or read-only, runs the box's click action, as if the text were a button. Text boxes should still pass their mouse moves, presses, releases and keys to the window, and report edits once loading is done, but a click on the text should run nothing. Separately, the window needs to drop just the hot object's highlight without also wiping the page's tab list and other input state.

In WindowInput, AttachControl sets onClick to ObjectClick and wires the mouse and key handlers. AttachTextBox takes a plain ui::Control, calls AttachControl on it, and then sets onChange if the control proves to be a RichEdit. The text box setup probably also attaches the edit through the window first, so the edit ends up with onClick either way, and its ClickAction fires. I split AttachControl: the mouse and key wiring moves into a new public AttachMouseAndKeys, which AttachControl calls after setting onClick. I narrow AttachTextBox into AttachTextBoxChange, which takes a ui::RichEdit directly and sets only onChange, with no cast. The text box then calls AttachMouseAndKeys at creation and AttachTextBoxChange after loading, so loading still does not count as a change. The header needs a forward declaration of ui::RichEdit, and the list box comment should say it attaches as AttachControl does.

ClearHot is private today, and the window's own ClearHot actually calls PageClearing, which also drops the tab list, keyboard drag and list-key flag. I make WindowInput::ClearHot public, so the window can clear only the highlight and give the full page reset its own name. A test should give both text boxes a ClickAction, check that mouse, key and change handlers are set while onClick is not, click each box, and check that the action never runs.